Today the choice of hot-key platform is made through static helpers called wherever they are needed, so X11 or the Wayland portal is asked again from many places. On Wayland the portal is queried over D-Bus. The program should settle what the session offers once, at start-up, without waiting on the desktop. Tests should be able to supply a fake platform instead of the real session.

Right now HotKeyPlatform is a static-only class. detect() asks the portal over D-Bus on Wayland, and describe() and isWayland() are also static. ShortcutBackend::create and KeySender::sendPaste each follow that choice on their own, and MainWindow is built with no arguments. That means detection can run more than once and can block, and it cannot be swapped out in tests. I am making HotKeyPlatform a QObject with virtual methods and a static create() that never blocks. It announces a late answer from the Wayland desktop through descriptionChanged. An X11Platform subclass covers grabs, XTest and WM_CLASS.

In main I create the platform once, in the same scope as the window, and pass a reference to MainWindow. The platform is declared first, so it is destroyed after the window and outlives everything the window does. create() is documented as never returning null, so dereferencing it directly is fine. MainWindow's constructor and the tests need to take the platform, and the tests now build MainWindow from m_platform. Tests should check that start-up does not wait for the portal, that the description updates once the desktop answers, and that everything quietly fails on a platform with no grabs.